The main-window tests that drive modal dialogs, such as the renumber dialog (set EditStart, optionally move a row down, press OK), each arm their own zero-delay timer and find the active modal widget by hand. The callback captures test locals by reference, so it can outlive them. An assertion inside it only leaves the callback and may leave the dialog open. I want one shared, reliable way for tests to answer the next modal dialog, with no dangling captures. The renumber test and the other dialog-driving tests should use it.

Today the renumber test calls QTimer::singleShot(0, [&] { ... }), looks up QApplication::activeModalWidget(), and checks it with ASSERT_NE inside the lambda. That assert only returns from the lambda. If no modal is up when the timer fires, the test records a failure and the dialog that AcRenumber->trigger() opens later gets no answer, so the run can stall. The lambda also captures everything by reference, including the local `driven` flag and the parameter struct `c`. If the timer fires after the test body has ended, it writes through dangling references. The same pattern appears, with small differences, in the export-HTML test, the Haldex settings test, and the folder-browser tests, which have their own whenShown helper.

I want all of these to go through one test-support helper that waits for and answers the next modal. It hands the callback the dialog, cast to the expected type where one is given, and handles a missing dialog in one place. Some callers, like the Haldex settings test, need to tolerate there being none. In the renumber test I capture c.start and c.rowMovedDown by value and keep the "driven" flag in a shared_ptr. The callback then owns everything it touches, and the test reads *driven after triggering the action. I leave the body's behaviour as it is: set EditStart, move the chosen row down through FileList and BtnDown when rowMovedDown is non-negative, then click BtnOK.

The include order also gets tidied, and the new support header plus <memory> are added. The test still has to pin down that the dialog was actually driven before the action returned. It also has to check that every renamed file appears exactly once under its new name on disk and in the list.